Recovering a damaged Word document from the command line gives only plain text. Any paragraph structure, tables, headings and character formatting the file still holds are lost, even when the structure reading has found them. Users want to ask for a repaired .docx instead, either with a --docx option or by naming an output file that ends in .docx. Without an explicit output name, the default name should suit a .docx. If the document cannot be built, the run should fail with a clear message rather than write something half-made. The summary should report the document as well as the text.

Today RecoverOne hands the recovered `text` straight to SaveRecovery along with the picture plan, and the summary reports only "text N bytes". CommandLineFront knows only the verbose flag, the error stream and the progress bar. RunRecover takes its Options as const and names each job from `options.output` or from DefaultTargetName. Nothing along this path looks at the Word structure again once the text is ready, so all formatting is gone by the time the output is written.

The engine works from a working file, and that file goes away once recovery is done. A .docx has to be built from the structure, not from the flat text, so I need to read that file while it still exists. The front is where I can catch both moments. WorkFileMade hands me the path and I keep it. TextReady then calls MakeDocxOutput with that path, the recovered text and the code page. This is better than re-reading the user's source afterwards, because the working file is probably what the engine itself read. It also keeps the document's words matched to the text, which the builder is written to ensure. Its steps go through Log, under the existing mutex, but only when verbose is on.

In RecoverOne the choice happens before the save plan. With docx on, a non-empty `error` from the document throws CommandError with ExitFailed and the message "the document cannot be made", so nothing is written on failure. Otherwise `saved` points at the document's bytes instead of the text, and that is what SaveRecovery gets. Pictures are still planned and moved the same way. The summary keeps the text size and adds the document size and its summary.

The .docx name rule needs Options to change, and the caller's Options are const. So RunRecover takes `given`, copies it, and turns docx on when IsDocxName matches the output. Jobs without an explicit output use DocxTargetName in docx mode and DefaultTargetName otherwise, so CheckOutputs already sees the final names. An explicit output still wins over both.

Elsewhere, Options needs a `docx` field and the parser needs to accept the flag. The DocxOutput header has to provide MakeDocxOutput, IsDocxName and DocxTargetName. The WorkFileMade and TextReady overrides need matching virtuals in TRecoveryFront, and I still need to check whether they exist and are called in that order before the save. If TextReady never fired, the document would be empty and have no error, and that path needs checking.

Tests should cover these cases. --docx writes a zip package rather than text. Naming the output with a .docx ending turns the mode on without the flag. Several inputs with no output get .docx-style default names. A document error ends with ExitFailed and the expected message, and no output file is left behind. The summary line includes the document part. Builder log lines appear only with verbose on.